The camera dialog names each snapshot from the workstation's local time. Elsewhere the program follows the server's time, so a snapshot's file name can disagree with the rest of the records. Snapshot names should follow the server-synchronised time instead, and tests should still be able to fix the time.

Right now btnCaptureClick builds the snapshot base name from clock_(), a per-dialog function that tests replace through setClock. Its default is probably the local current time, so it never sees the offset the shared Clock keeps after Clock::sync. The name is formatted as yyyyMMddHHmmsszzz, so any skew between workstation and server shows directly in the file name. I could make the dialog's default hook call Clock::now. That would leave two ways of faking time. Calling Clock::now directly drops the per-dialog hook, and tests can use Clock::setFixed as other pages already do.

The tests that call setClock have to move to Clock::setFixed. The fixed time must be reset in cleanup so it does not leak into other tests. The setClock and clock_ members probably become dead in the header and should be checked there. A test should sync Clock to a server time years away from now, take a snapshot, and check that the file name starts with that server date.